The logic that turns a protobuf-parsed wire Frame into a DecodedFrame (kind, sequence, status, message) is written out three times: in the socket transport's frame handler, in a comparison test, and in a direct-reader check. The copies have already drifted; the transport passes the key cache and the other two do not. There should be one shared implementation, so the transport and the checks that compare against it decode frames the same way.

Right now SocketTransport::handleFrame switches on frame.body_case(). For a request it fills kind, sequence and the message through Wire::fromProto with &keys_. For a response it also fills status and decodes the message only when message_present() is set. For kClose it logs and calls fail(Completed), and any other case throws "unexpected frame type". The test and the direct-reader check each repeat the request/response part with has_request()/has_response() and no key cache. The direct-reader check never even compared kind. I'll move this into a Wire function beside decodeCommonFrame. It takes the parsed Frame and a KeyCache pointer and returns nullopt for anything that is not a request or response. The header will then need appservice.pb.h.

Close is a transport concern, so it stays in handleFrame. When the function gives nullopt, I check for kClose, and if that's what it is I log and fail. Otherwise I keep throwing as before. The callers pass nullptr for keys, so fromProto has to accept a null cache, which is probably true already since they called it without one. The direct-reader check should now compare kind as well. When protobuf's path refuses a frame, the check should abort if the direct reader accepted that frame.